When a table is built from a dat whose selection picks records by their position (for example "count<=10") and the rates are taken against a population dat, that position test has no meaning for the population file's records. The population should be left whole and unselected. The diagnostics should say so plainly, so that rate denominators are right and the user can see why.

A Tab with a selection set through setSelection carries that selection into the build. When a rate is computed, the population dat (POP, weighted by PW) is probably filtered by the same expression where it can be. A test on the record counter picks positions in PERSONS, and those positions have nothing to do with rows of POP. Applying it there would probably cut the denominator to the first ten population records, or fail. The numerators should still come from the ten selected persons. The population sums, 28500 in total and 13000 and 15500 by SEX, should stay whole. The population line of the diagnostics should then read "selection not applied" and not state a selection that was never used. I still need to check how the build decides whether a selection can carry over to the population, and make a record-position test fall out of it.

The test sets "count<=10" and first checks SelectedCount is 10. It builds "diagnostics;#+SEX,#@" at row 1, column 1. It compares the whole event stream: the rates 0.35, 0.69 and 0.06 with their formulas, the dat line showing 20 records and 10 selected, the selection line, the population line saying the selection is not applied, and the cell summary.